Listing many images with -l or --json is slow when they are not cached. Each image's reads start only when it is reached, so the run waits on every image's disk reads one after another. The list should overlap that I/O so uncached runs finish much sooner.

Right now run_list walks the paths in order and scans each one fully before it opens the next. It releases that image's stream and buffers first, and it treats out-of-memory as ending one image, not the whole list. For a cold list, the scan issues each image's reads serially. Those are the head sectors, the anchors and the tail. The latency adds up per image, while the disk sits idle with nothing else queued.

I want the next few images' reads in flight while the current one is scanned. I'll add prefetch_scan in the scanner, which starts the head and tail reads that scan_volume will make and returns without waiting. In run_list I'll keep a `prefetched` cursor and, before scanning image i, advance it up to i + kPrefetchedImages while staying below count. This prefetches each path exactly once and keeps the window bounded, so for a list longer than the window I never queue the whole list. The prefetch sits outside the try block, so I should check that it cannot throw and that it is harmless for a missing file. A test should verify that output is unchanged for lists both shorter and longer than the window.